In Render3DManager::removeRenderer, several short lambdas have their opening brace on its own line. Their bodies are split across lines even where they would fit on one. This breaks the layout used elsewhere in the project and makes the function harder to scan. The lambdas should be laid out consistently, with no change in behaviour.

removeRenderer removes the component listener and erases matching entries from watchers using a remove_if predicate. That predicate is a single return statement comparing getWatched() with the component. The function also defines the removeEntry lambda and passes a one-call lambda to context.executeOnGLThread that runs updateRenderers (false, false) and waits for it. The two one-statement lambdas have their brace and body pushed onto the next line. removeEntry opens its brace on a separate line. Most likely the style is drifting from the formatter configuration the rest of the code follows.

I will pull the predicate and the executeOnGLThread callback onto a single line each, and put removeEntry's opening brace on the capture line. That matches the attached-brace lambda style. I am not restructuring anything. The capture lists, the blocking true argument and the locking around removeEntry stay exactly as they are, so no behaviour changes. No new test is needed; existing tests covering renderer removal should pass unchanged. I should also check whether a formatter rerun touches other lambdas in the file, so the style ends up uniform.